When the path-MTU phase finishes, its result carries only a status and a text detail. Any code that needs the actual numbers has to parse them out of prose, or cannot get them at all. I want the phase result to also carry two sizes as structured values. One is the inner packet size the phase expected to cross. The other is the largest size that was confirmed to cross, which should be absent when none crossed. These do not need to appear in the JSON.

Right now the path-MTU prober works out `expected` from the plan or `default_mtu` and tries it. If that fails, it binary-searches between `min_mtu` and `too_large`. Everything funnels through `finish`, which builds a `PhaseResult` via `phase_passed` and overrides the status. The sizes only end up in the detail string. `PhaseResult` can gain room for the new field as an optional `path_mtu` holding `expected` and an optional `largest_crossed`. It is equality-comparable and kept out of the JSON. So I can have the prober keep one such record as a member and attach it in `finish`. Because every exit goes through `finish`, the error, stopped, unconfirmed and passed paths all report consistently without each return site doing anything.

I set `expected` right away, before the don't-fragment setup can fail, so even the error result names the intended size. I record `largest_crossed` when `expected` itself crosses. During the search I record it when it is seeded to `min_mtu` and each time a midpoint crosses. On the path that returns unconfirmed because nothing crossed, it stays empty. Other paths between the first attempt and the search loop probably leave it empty too, which matches "absent when none did or the search did not get that far". Tests should pin down four cases: a direct pass with both fields equal to `expected`, a search that converges on the right largest size, a stop partway that reports the last crossed size, and an early error with `largest_crossed` empty.